The vardeck pictures live in a raw image-list map on the main window that other parts read and index directly. Callers should reach them through a proper operation on the window, so the window keeps its controls private and the pictures have a single owner.

Right now nodePicture builds the drag icon by reading w.ImageListWM, a public map on frmVardecks. It takes "Vardeck" as the plain picture and looks up "SelVardeck" with the plain one as the default. Other code (VardeckViews) reads the same map for tree and list icons and for cache keys. The window now wraps these pictures in a vardeckPictures() object, which probably gives picture, has, of and cacheKey, and it is making its internals private. So this function has to move to that accessor as well.

Map's value-with-default lookup has no equivalent here, so I check has("SelVardeck") and fall back to plain. That keeps the fallback behaviour the same. The rest of the function, which adds pixmaps per available size in normal and selected modes, stays as it is. A test should pin down two things. The icon carries the selected picture when one is registered. It carries the plain one when "SelVardeck" is absent.